Undoing a delete-to-trash can bring back the wrong file. If the user empties the trash and later trashes another file from the same place, the trash entry at the recorded path now belongs to that newer file, and undo restores it as if it were ours. Only the file the program itself trashed should come back. Undo failures also need a clearer reason: today most say only "Cannot write to destination file", even when the system knows the real cause. Finally, undoing a virtual item should not mark a journal entry as undone.

In UndoItem, the trash branch calls RestoreFromTrash(rec.TrashedPath, place) as soon as a trash record exists. RestoreFromTrash checks only that TrashedPath lies in a valid trash folder and that the .trashinfo names the original path. Suppose the trash was emptied and another file was trashed from the same place: it can get the same trashed name and a .trashinfo with the same original path. Both checks pass, and we move a stranger's file back. The `asTrashed` judgement is computed beforehand but does not gate the restore. My fix has two layers. First, I gate the restore on StillTheActionsFile(rec, rec.TrashedPath). Second, I pass rec.TrashDate as the new optional DeletionDate argument, so the platform layer also refuses a .trashinfo whose deletion date differs from the one we recorded. The identity check alone could miss a file with matching attributes. The date alone says nothing about the content. When either check fails, the code falls through to the existing `sameFile` and copy paths, which are the right fallbacks. The action record has to carry the deletion date, probably read with TrashDeletionDate when the file is trashed. An empty date keeps the old behaviour for records written before that, and I need to confirm that.

For messages, Recreate threw away the errno from MakeFolderPath and CopyFileNoReplace. I now capture it and use ErrnoText(e, fallback), which probably gives the system text and falls back to the generic one. EEXIST keeps its strerror text, as before. The final fail() in the move/delete branch does the same, but only when e > 0. Zero or negative values are not errno codes and keep the generic text. The LStat check at the end of Recreate has no errno, so it stays generic.

Virtual items have no journal line of their own, so FindItemActionRecord could match a record that belongs to a real file. I skip JournalActionUndone when Item->fVirtualFile is set. RestoreFileTimes still runs as before.

Tests should cover the following. An undo after the trash was emptied and a same-named file was trashed from the same place must leave that file in the trash and fall back. A normal undo restores and removes the .trashinfo. A copy failure such as a read-only folder reports the system reason. An occupied target still reports EEXIST text. Undoing a virtual item leaves the journal unchanged.